Some damaged PDFs have a cross-reference table whose entries point at the wrong objects, for example a subsection numbered one off. The reader fixes single entries as it reaches them, but the same table can also mark objects as free that the file really holds, so pages go missing. When a table is shown to be misplaced, the document should open from a full scan of the file. Separately, the cache of decoded object streams is too small. Large streams get decoded over and over with no limit on that work.

Right now, when an entry doesn't point at the object it names, RepairEntry searches the file for the real object header, corrects the offset, generation and type, and returns true. It keeps no record that this happened, so once Load succeeds the rest of the table is still trusted. A subsection that is off by one can also list real objects as free, and fixing entries one by one never recovers those. I'll add a public entriesMisplaced flag that RepairEntry sets whenever it corrects an entry. Open then checks it after a successful catalog load and calls OpenRepaired. I'll update the header comments on RepairEntry and the member to say what the flag means. A test should use a file whose subsection is shifted by one and check that every page is found.

For the object streams, objStmCache only charges bytesParsed on the first decode. If the cache lets a stream go, decoding it again costs nothing against the work limit. I'm raising kObjStmCacheBytes, and I'll keep a decodedStreams set of object numbers already decoded. A stream decoded a second time then adds a share of its decoded size, decoded bytes divided by kRedecodeShare. Charging the full size would punish files just because our cache is small. Charging nothing would let a file make us decode the same large streams again and again.